The code that copies a frame bitmap's bytes out, optionally top row first, exists twice: once in the raw picture save and once in the preview stream's copy into the application buffer. Both should share one routine owned by the bitmap, so the row flip cannot drift between them.

Today SaveRaw sizes a buffer of Stride() times Height(), builds a top-down PixelView with TopDown, and memcpys each row through RowOf. PreviewStream::CopyOut does the same job on its own. When topDown is 0 it copies the whole block at once, guarded by needed > 0. Otherwise it walks rows from Height() - 1 down to 0, because the rows lie bottom-up in memory. These are two hand-written flips of the same layout. I would rather give FrameBitmap a method that reads its own bits_, stride_ and height_ than export this file's TopDown/RowOf helpers to the stream. Both callers then shrink to one call. Whether TopDown and RowOf still have other users here needs a look, and the cstring include moves into the bitmap's source.

For edge cases, the straight copy skips memcpy when bits_ is null, and the flipped loop does nothing when the height is 0. CopyOut keeps its existing buffer-size check before the call. A test should fill a bitmap with distinct rows and check two things: with the flag set, the output comes out in reversed memory order, and without it, it matches memory exactly. It should also check that a bitmap without pixels writes nothing, and that SaveRaw's file bytes equal the top-down copy.